Ringtones saved as M4R or Ogg carry no title or artist, so a phone lists them by whatever it finds, possibly the song's own title, rather than the name the user gave the file. The wish is for an M4R or Ogg ringtone to be tagged with its file name (no folder or extension) as the title, and with the song's artist. Any text, including Unicode, quotes, "=" or things that look like options, must reach the tool unchanged. MP3 and AMR ringtones stay untagged, as they are now.

Today the command line is built by filling a template's slots (source, start time, cut length, target). The option words, "-fade 500" and "-loudness -14", go just before the target. Nothing describes the ringtone itself. The `av` tool cannot take any tag on its command line, so the written file keeps no title of the user's choosing. For M4R and Ogg, which phones read tags from, the listing then comes from the phone's own fallback.

I'll describe the tags with a small struct of title and artist, and add it as a last defaulted parameter to FillCommandTemplate, so existing callers keep compiling. The tags go after the option words, as "-metadata" followed by one whole "title=TEXT" or "artist=TEXT" argument. Using ffmpeg's spelling keeps the tool's vocabulary familiar. Passing "KEY=TEXT" as a single element of the argument vector means no quoting or splitting can break the text. That holds even for a title like "-ss 00:00:01" or one containing quotes and "%s". In the text form the argument shows in double quotes, like the target, though inner quotes are not escaped there. An empty title or artist adds no argument at all.

The title should come from the target, not the song. Copying the song's own title would list every ringtone under the song's name. A helper, RingtoneTags, takes the target path and the song's artist. It strips the folder and the last extension, in any case. "a.b.c.ogg" gives "a.b.c". A dot in a folder name such as "/t.d/ring.m4r" must not count as the extension. A bare ".ogg" file name gives an empty title. An empty artist stays empty.

Beyond this file, the tool's parser has to accept -metadata in any order among the options. It should reject a value without "=", unknown keys (case-sensitive, so "TITLE" fails), a tag given twice, non-UTF-8 text, and a missing value, each with a clear message. The save path then has to set the tags only for M4R and Ogg targets, read the artist from the source's tags, and keep MP3 and AMR output byte-identical.

The tests here should pin down the exact argument vector: the template's head, then the option words, then the tag words, then the target. They should also check the text form with its quoting, across Unicode, quote-and-percent text, option-like text, and no tags. A second test should cover the title derivation on the path edge cases above and confirm the artist passes through unchanged.